A table-event message whose events carry only a stamp, each just a few bytes on the wire, takes far more memory once parsed than it did as bytes. Every parsed event appears to reserve room for a whole game status and its ball arrays, whether or not it is a game-status event. A peer can therefore make a small message expand into a large amount of heap. Parsed events should cost memory roughly in line with their wire size, and whatever the incoming queue counts for a message should never be less than the memory it actually uses.

Today `TableEvent` holds `status`, `balls` and `savedBalls` as plain members, sized by `GAME_STATUS_BALLS`. Tests and callers read and write them directly, as in `e.status = sampleStatus()` and `e.balls[i] = ...`. Only a `GAME_STATUS` event ever fills them. Because they are inline, every event in `Message::events` carries their full size. That includes one whose wire form is just the short header and an f64 stamp, which the test comment puts at 14 bytes. A message of thousands of such events parses into a vector whose element size is dominated by data nobody uses. That breaks any accounting of the incoming queue that goes by wire bytes.

The fix I want is to take the status and both ball arrays out of the event. I plan to put them in one separately allocated record that exists only for events that carry a status. Access then goes through `status()`, `balls()` and `savedBalls()`, with `hasStatus()` to ask whether there is one. I considered `std::optional`, but it keeps the full size inline and solves nothing. A `shared_ptr` would keep events small, but copies of a message would alias each other's status. Code that copies a `Message` and edits it would then quietly change the original. So the record has to be owned, and copying an event has to copy its record. Equality must also compare presence and content rather than pointers. That matters for the round-trip `parsed.events[0] == e`.

Edge cases I need to settle are these. Writing through `status()` on a fresh `GAME_STATUS` event, as the tests do, has to work, so the accessor probably creates the record on demand or the constructor makes it for that type. An event of another type has to stay without one after parsing, and that is what `hasStatus()` must report. The wire format and the parse of lists, including the negative-value terminator, must not change. Every use of the old members has to move to the accessors. That covers the serializer and parser and probably the game code that applies status events, which all still need a look.

Separately, the queue needs a figure per message it can trust. I'll add `Message::footprint()`. It takes `sizeof(Message)` plus the larger of `consumed` and the buffer capacity, which covers text bytes. It then adds the list capacities times their element sizes, viewer strings for tables, and the record plus the three int lists for each event that has a status. It has to be an upper bound, never an estimate that can fall short.

The tests in this file move to the accessors. The round-trip test gains checks that the second, stamp-only event has no status. It also checks that editing `balls()[3]` in a copied message leaves the parsed one untouched. The new test builds 4000 `filledEvent(8)` events and measures heap growth around `parseBytes` with glibc's `mallinfo2` (`uordblks + hblkhd`). That is why `<malloc.h>` is included. It expects the growth to stay below 16 times the serialized size and not above `footprint()`, and the first event to have no status.

That measurement counts whatever the parse allocates, including the message's own buffer. The bound of 16 times the wire size is loose enough for vector growth. It is still far tighter than anything inline status storage could meet, so it pins the regression without being brittle.